The Search City window cannot be translated: every caption, tooltip, accessible name and message box text is a hard-coded English string. A translator who loads a catalogue for another language still sees English here. The same holds for other tool windows such as Select City and Calculate Map Colors, and for the options dialog's format legend. All user-visible text in the search window should be translatable. This includes the messages that the engine builds, such as the "nothing found" text and the shared hint about selecting from the list. Wrapped text should read naturally in other languages rather than being pieced together from fragments.

The search window today passes plain English literals straight to Qt. The window title, the labels, the Search, Info, Select and Cancel buttons, the tooltips and the NameControl accessible names are all raw literals. The message box texts passed to boxes_.Inform and boxes_.AskYesNo are raw literals too. Nothing in that path goes through a translator, so lupdate has nothing to extract and a loaded QTranslator has no effect on this window. The other tool windows are getting the same treatment, and I want this one to match.

For anything built inside a SearchWindow member, wrapping the literal in tr() is enough. The context then becomes the class's qualified name, chronivo::SearchWindow. Two strings sit at namespace scope: kNoPlaceChosenMessage and kRefuseTypingMessage. tr() is not available there, and the constants must stay const char* so they can still initialise at static time. I mark them with QT_TRANSLATE_NOOP under the explicit context "chronivo::SearchWindow", so lupdate still collects them. At the point of use, the free function ShowInfoOfSelectedPlace is not a member, so it calls QCoreApplication::translate with that same context. RefuseTyping is a member, so tr(kRefuseTypingMessage) resolves to the same context. That needs the QCoreApplication include.

The island question currently splices the island name between string pieces with "+". That gives a translator two fragments and no control over where the name goes. I turn it into one sentence with a %1 placeholder and fill it with .arg(). The JumpToMap and SelectPlace messages currently run a newline into kSelectFromListHint. I translate only the sentence itself, then join "\n" and the hint, so the translated sentence carries no stray line break. The same applies to the "Untick 'Exact accents'" addendum: the "\n\n" separator stays outside tr().

kSelectFromListHint and NothingFoundMessage come from the engine, which has no Qt dependency. I route them through EngineText from ui/engine_texts.h, which is meant to map engine-produced strings to translated QStrings. It replaces the bare QString::fromStdString call. I still need to check how EngineText handles a dynamic message like NothingFoundMessage, which embeds the user's search text. A whole-string lookup probably falls back to the original text when there is no match. That is acceptable for now, but worth confirming.

Some strings stay as they are. lblCurrentTime_'s placeholder "00:12a" is overwritten at runtime, so it remains untranslated. The object names and the ActivatedWindow tag "frmSearch Form_Activate" are identifiers, not user text, and stay literal. Because kNoPlaceChosenMessage's literal is now split across lines, the concatenated source text must still be the identical sentence, or existing lookups will miss. The "á" in the accent tooltip needs the source to be UTF-8, which tr() assumes in Qt 6.

A test should load a small translator for the chronivo::SearchWindow context and check several things. Window title and a button caption come out translated. The no-selection info message and the refuse-typing message are translated through both the NOOP path and the runtime lookup. The island prompt contains the substituted name. With no translator installed, the texts should equal the previous English exactly, including the newline before the list hint.